The dev server caps uploads per device, at 100 codes and 32 MiB of pictures, but nothing caps the store as a whole. Many clients, each under its own quota, can together fill the disk without limit. The texts of a code (title, descriptions, account) are not counted toward any size at all. I want a store-wide byte ceiling that covers every code's picture and texts, whichever client uploaded them. Once it is reached, new uploads and refreshes should be refused with a clear "server storage is full" message rather than a generic failure.

Today `UploadQuota` holds only `codes` and `bytes`. `saveCode` checks them against the uploading client's own rows, and it can return Added, Refreshed, AlreadyRefreshedToday, TooManyCodes or TooManyBytes. No check sums what every client has stored together. That is the gap: the per-device limits hold each client in check but not their total. I will add a `storeBytes` field to `UploadQuota`, defaulting to 1 GiB. I will also add a `StoreFull` outcome, which the Api turns into its own refusal message.

What counts toward the store should be what an uploader actually leaves behind: the picture plus the title, descriptions and account texts. Counting pictures alone would let someone fill the store with long descriptions. In the implementation I want a single SQL expression that measures one row that way and is summed over the table. Texts are cast to BLOB so the length is in bytes and not characters, and a missing image counts as zero. A refresh should count the new row in place of the old one, just as the per-client byte check already does. Otherwise a store sitting near the cap could never refresh a code. Seeded codes probably have empty images, but their texts count too, which seems right.

While in this header I also want to move the mutex to `dv::Mutex` and mark `m_db` as `DV_GUARDED_BY(m_mutex)` and `withPosition` as `DV_REQUIRES(m_mutex)`. The static analysis would then catch any path that touches the database without the lock. That is why `createAndSeed` needs to take the lock now, and every `std::lock_guard` has to become `dv::MutexLocker`. Separately, the picture endpoint should learn the image's size before loading the blob, so it can ask whether there is room for the reply. For that I will add `codeImageSize`, read without fetching the picture.

Tests should pin several things. An upload that fits the client's quota but would push the store past `storeBytes` returns StoreFull, and nothing is stored. Another client's uploads count toward the same ceiling. Text bytes count, multibyte characters included. A refresh that swaps a picture for one of equal or smaller size still succeeds when the store is at the cap. `codeImageSize` returns the stored length, and zero for seeded codes.